When a movie has an uneven frame rate but its sound cannot be decoded, conversion today quietly skips the frame-rate fix and the user is never told. Users should be told, at the end of the conversion, that the uneven frame timing was left as it was.

In PlanConversion, UnevenFrameRate is only called when canDecodeSound is true. So when sound can't be decoded, plan.frameRate stays empty, and nothing downstream can tell a movie with even frames from one whose uneven frames we gave up on. FileRules::ended reports sound trouble through TellSound, but only for startsApart combined with a sound that was not decoded. The uneven-frame case is never reported.

I'll always compute the frame rate and record whether the frames are uneven in the plan as a separate flag. The frameRate and EncoderOwnVideoTag are set only when sound can be decoded, as before. ended can then raise TellSound when unevenFrames is set and frameRate is empty. I could have taken the condition straight from canDecodeSound, but the flag carries the fact itself. Tests should cover uneven frames with undecodable sound: the tag stays standard, frameRate stays empty, and a notice is sent. Even frames should send no notice.